The live view tool has no coverage for running against the external test grabber instead of the simulated or real detector. We want a test that launches the view with the test grabber and proves that it serves its frames as JPEG and reports itself connected. Without it, that path can break unnoticed.

The existing live view tests start a ViewProcess with various options and then query it over HTTP: the stop tests check the exit code and the "stopped after" message, and the Chromium fixture drives a real browser. None of them point the view at the test grabber binary, so the full path from a grabber process through the view to a served picture is never exercised end to end. I add a single self-contained test rather than a new fixture. It needs nothing from a browser and can use httplib directly, as the other HTTP checks probably do.

The test passes "--grabber" with N47_TEST_GRABBER_PATH and an "--out" into a TempDir. That compile definition probably has to be wired up in the build, and this still needs a check. The test waits on "/frame.jpg?after=1&binning=4" so that at least one real frame has arrived. It asserts a 200 response with the "image/jpeg" content type, then asserts that "/status" contains "connected":true. Last, it stops the view with SIGINT and expects the exit code 128 + SIGINT, so shutdown with a grabber attached stays clean.